Object descriptions report series statistics inconsistently. The basic object gives a standard deviation for a one-reading series while the bar object gives null. Neither reflects how the statistics block actually presents values, such as inch units. Every description should report statistics the way the statistics block shows them.

Today TBasicObj::Describe builds its "statistics" object inline from MainSeries(). It sets "count" to null when there is no series, and it sets mean, stddev, min, max and percent_outside whenever the count is above zero. TVernoBars has its own lambda for the x and y scans that differs: "stddev" is null unless the count exceeds one. Two hand-written copies have already drifted apart. Series units can also start with "in", in which case mean and deviation are shown in inches while readings, min and max stay in millimetres, and probably neither copy handles that.

Patching each copy would let them drift again. So I am moving the logic into one helper, DescribeStatistics, which takes a TValueSeries pointer, and calling it from both places. It has to handle a null pointer for TBasicObj, and TVernoBars passes the address of its scans. I still need to look for other Describe implementations with their own copies. The const_cast stays, because the statistics are computed lazily.

Tests should pin down the output for a missing series, an empty series, a single reading (the stddev rule), a normal series, and a series whose unit starts with "in". They should also confirm that both object types produce the same JSON for the same series.